When another copy of the program saves a product, its editor writes an empty text into every column that was empty (Null) before. If someone here is editing the same product and then saves, the "changed and saved by another user" question lists all those columns as changes, burying the one real edit. It should name only what actually changed. And when the other copy has deleted the product, saving here should say plainly that the record was deleted, keep the editor open with what was typed, and not write it back.

The product editor checks for a conflict before saving. It compares the row it read at load time with the row now in the database and builds the question "This record has been changed and saved by another user since it was read:". Each differing column gets its own line in the form `Description: "Silk", now "Their silk"`. My guess is that the comparison treats a Null cell and an empty-text cell as different values. After another copy saves and turns Null columns into '', columns like Category, Width, PRepeat, BookName, RepeatInfo, AccountNumber, HRepeat, Compostion and StoreImage would each appear as a change from nothing to nothing.

The fix belongs in the comparison: Null and empty text should count as the same value. I could instead make every save write Null rather than '' so rows never differ this way. That would not help with rows written by other copies, or with data already stored. So the comparison has to tolerate both forms. A column that really goes from text to empty, or the reverse, must still be reported.

The deleted case also needs a look. When the row is no longer there, the editor should show the deleted-record message rather than a change list, and leave the row absent. In both cases the editor stays visible, keeps the typed text, and does not store it. For the change question that holds when the user answers Cancel.

The test should drive the editor for real. It opens the editor on product 1, types a new reference "SI-2" into txtEntry[15] with the keys, and then lets a second connection either apply the blank-everything-plus-Description update or delete the row. After that it clicks cmdSave. The test runs both cases from one table with SCOPED_TRACE and resets the table for each case. It asserts that exactly one message appeared. For the update case, the message must start with the header followed by the single Description line, and " now " must occur only once. For the delete case, the message must equal msg::kRecordDeleted and the stored PK must read "<no row>". In both cases the test checks that the editor is still visible, still shows "SI-2", and that "SI-2" was not stored as the product reference.